Saving a drawing while shapes are selected writes those shapes to the file in the blue selection colour. When the file is loaded again, the shapes come back blue but unselected, and no command turns them back to their normal colour. The save should instead write each selected shape in the colour it has when not selected, and the selection on screen should stay exactly as it was. A file that really contains blue shapes should still load them blue, leave them unselected, and write them back unchanged.

Right now FlujoGuardar passes m.ListaFiguras straight to Guardar. A selected shape's FiguraColor is ColorSeleccion while it is selected, so the file stores the selection of that moment as a lasting colour. The existing test SavedSelectionLoadsBlueButUnselected even pins this down: after loading, the second shape is blue and Seleccion is empty. Because the blue is only a side effect of selecting, nothing can remove it later. The real fix is at save time, not load time. On load, the engine cannot tell a shape that was blue on purpose from one that was saved while selected, so loading must keep colours as they are.

My plan is a small scoped object in FlujoGuardar. While it lives, it sets every shape in m.Seleccion to ColorBlanco and hands out the drawing, and its destructor sets those shapes back to ColorSeleccion. Because the restore is in the destructor, it also runs if Guardar returns an error. I make the object non-copyable so the restore cannot happen twice. I use an immediately invoked lambda so the colours are back before TextoEstado runs. Copying the list and recolouring the copy looks simpler, but the list probably holds shared FiguraPtr pointers, so a shallow copy would change the same shapes, and a deep copy is more work for no gain. I still need to check that white really is the unselected colour of every selected shape.

I replace the old test with two tests. The first sets up a translation with a selection, saves, and checks that the file bytes match EscribirDibujo of the same shapes in white. It also takes a snapshot of the model before and after the save and expects them equal, apart from status1, which changes with the save message. The first test also checks that the selected shape is still ColorSeleccion. The second loads a file that contains a blue line and checks that it loads blue and unselected. It then saves that drawing and checks that the file matches the input exactly.